When the OpenGL test program cannot open its hidden window, or cannot load the OpenGL functions, the failure sits inside a failed GoogleTest environment. GoogleTest then reports every test as skipped, and ctest counts a run that tested nothing as passed. The reason given is thin and does not include GLFW's own explanation. Separately, resizing the test window on a busy machine can give up after a short wait without saying so, and later checks then fail in confusing ways. A broken GL setup should fail loudly with a clear reason, and a resize that never takes effect should be reported as a failure.

Right now `GLTestEnvironment::SetUp` is a `::testing::Environment` override that guards `glfwInit`, `glfwCreateWindow` and `glewInit` with `ASSERT_*` macros. A failing assertion in an environment's SetUp does not stop the program. GoogleTest marks the tests as skipped, and ctest reads that exit as success. A CI machine with no usable display therefore looks green while testing nothing. The messages are also weak. The `glfwInit` one prints DISPLAY and guesses at the cause. The window one says only "no OpenGL 3.2 core context". The GLEW one says nothing beyond the value comparison. GLFW's error callback already prints the real description to stderr, but that text never reaches the failure message.

I want setup to be an ordinary static step that reports why it failed, so the caller can refuse to run any test. My plan is a static `start()` that returns an empty string on success and a reason otherwise. I keep `TearDown` as the environment hook. I considered keeping `SetUp` and calling `GTEST_FAIL` or `exit` from it. I rejected that because the whole problem is how GoogleTest treats a failed environment, so the decision belongs in the test `main`. I still need to check that main, which probably lives in another file, calls `start()` before running the tests and exits non-zero with the returned text. I also need to check whether anything else still expects `SetUp` to exist.

For the reasons themselves, I record the last GLFW error description in `onGlfwError` and append it in parentheses through a small helper, but only when there is one. The DISPLAY report says "(not set)" instead of printing an empty value. The GLEW failure includes `glewGetErrorString`. The existing loop that drains `glGetError` after GLEW's probe stays, and the function returns an empty string at the end. One catch is that the stored GLFW error is never cleared. A later failure could quote a stale message, but within this one setup sequence that is acceptable.

The second problem is in `resizeWindow`. It makes up to 200 passes with `glfwWaitEventsTimeout(0.01)`, but any event ends a wait early, so those 200 passes can run out much sooner than two seconds. On a loaded X server the resize may take seconds to arrive. When the loop gives up it falls straight through to `glfwSwapBuffers` without a word. I'll switch to a `steady_clock` deadline of 30 seconds. I read the framebuffer size once before waiting and then wait in 0.05 s steps until the size matches. Once the loop ends, an `EXPECT_TRUE` reports the actual and requested size. I use EXPECT rather than ASSERT so the test keeps running and still swaps buffers, and the message explains any failures that follow.

Testing this directly is awkward. Running the program with DISPLAY unset should now exit with a failure and a message naming the display and GLFW's reason, instead of skipping everything. A resize test should pass at the normal pace and fail with the size message, not time out silently, if the window never reaches the requested size.